The zelk Python module offers only evaluate, mutual_inclination and PLANETS. Users who want zelk-map's single-encounter b-plane theory, or zelk-table's catalog readers, have to leave Python. They should be able to call these from the module with the calculator's exact numbers and rules.

Today this header declares three bind functions in zelk::python: bind_evaluate, bind_mutual_inclination and bind_planets. The module entry point calls each of them on the module. The new features live in their own translation units, read_catalog alongside CatalogWarning, plus the b-plane functions. So the entry point needs declarations it can see. I add six declarations with the same signature, taking a py::module_&, each commented with the Python name it registers. I keep one function per source file instead of one combined b-plane binder, which matches how the existing three are split.

The module source then calls the six binders after bind_planets, and its docstring has to list the new functions. The read_catalog comment also names CatalogWarning, since that binder registers both. A test should import zelk and check that every listed name exists.